Loading the definition files and the safety list after a large update parses a hundred thousand lines, and each line copies every split piece, trimmed name and lowered path. The text helpers should offer non-copying forms that give exactly the results of the copying rules, so the loaders get faster without any change in behaviour.

Today the definition line parser keeps its own private Piece that reads the index-th separated piece in place. The safety list builder calls Split, Trim and ToLower, each of which makes new strings. The loader also keeps a private in-place lowercasing helper. I want Piece, a trimmed view and in-place lowering to live in the shared text rules. Both loaders can then use them without building lists or copies. The alternative is to copy the private Piece into the safety list code as well. That would leave two copies to drift apart, so I would rather move it.

The risk is small differences from the copying rules. An empty text has no pieces under Split, and Piece must then give empty for every index. Pieces can be empty between doubled separators. An index past the last separator must give empty, never the rest of the text. Trim removes spaces only, so an all-space text must trim to empty. ToLowerInPlace works in place for ASCII, and non-ASCII bytes such as "\xc3\x84" must match what ToLower gives. The test should compare each new form against its copying counterpart over these texts, using indices beyond the piece count.